The scripting event tests each declare their own copy of a struct pairing a message with its expected calls, and each writes out the same loop that sends the message and compares what the host heard. The injection tests repeat that same pattern. The table-driven message tests should share one case shape and one checking routine, so that the suites stay consistent and are easier to extend.

Right now this scripting test file defines a local ScriptCase struct holding a message and a vector of expected call strings. ScriptsReachTheServiceWhole then loops over its cases, sends each one to "scripts" through m_movie->Send, and checks Take() against c.calls, with the message streamed in as context for a failure. The injection tests carry an identical InjectionCase and the same loop. I'm moving the struct into the shared fixture header as MessageCase and adding an ExpectCalls helper on BusFixture. The helper takes the object name, a span of cases and a callable that returns the recorded calls.

I pass the take step in as a std::function rather than calling a fixture method directly, because each suite records calls its own way. Here it's the fixture's Take(), and a lambda capturing this keeps that working. The cases keep their current contents, including the ones that expect nothing, such as an unclosed tag and a tag the service doesn't know. Each case should still clear its recorded calls before the next message is sent, and failures should still print the message. The checks that follow the loop, for another object and another movie, stay as they are.